Block names are spelled out in several places, and each does it its own way. The splitter builds them itself, while the reader and the record rebuild them by round-tripping through QString. The "not a regular file" check is also written out twice. We want one rule for each, so the writer and readers cannot drift apart. Every source file should also carry a GPL-3.0-or-later licence tag.

SplitFile passes NativePath(GetFileName(path)) to BlockCopier as the name prefix, and BlockCopier::BlockName appends the number as bytes. BlockRecord::Add and the reader's OpenWritten do something different: they call BlockFileName, which joins the name and number as a QString, and then convert the result back with NativePath. If the native encoding does not round-trip a file name exactly, the reader can look for a block under a different name than the one the splitter wrote. I want one byte-level pair in paths: a prefix taken from the source, and prefix plus number. The copier, the record, the reader and BlockFileName itself should all go through it, with BlockFileName converting back via PathFromNative for display.

The regular-file test is duplicated with small differences. SplitFile checks S_ISREG and then picks EISDIR or NotARegularFile. MeasureFile checks the folder first. Both give the same result, so one NotRegularBecause(mode) returning an optional Error can serve both callers. A test should pin down two things: a source name with bytes that are not valid in the locale still splits and reads back, and a folder and a FIFO each get their own error.